The rate-limiting test for observables covers only one consumer that starts watching and loops at once. It never checks what happens when a consumer registers a rate-5 watch, then waits before calling Next. That consumer should not get a burst of returns for the intervals it missed. Once it begins calling, its returns should come at most one interval apart, the same as for a consumer that started on time. I want the test to cover both an on-time consumer and a late one, watching the same observable at the same time under continuous updates.

The test today starts a writer thread that updates the observable every 200us. A single watcher is created with Watch(5, "rate5"), and Next is called in a loop until 1050ms have passed. It checks that the k-th return comes at least (k+1)*200ms after start, that consecutive returns are at least 150ms apart, that there are between 3 and 6 returns, and that at most 5 fall within the first second. None of that covers a consumer that is slow to begin. If the limiter counted passes from Watch time and let a late caller catch up, a consumer that waited 500ms would get several returns back to back, and this test would still pass.

I plan to run two consumers at once, each on its own jthread, against the same observable. One is late by 0ms and one by 500ms. Each records its start time before Watch, sleeps for its lateBy, then loops until 1050ms plus lateBy and closes its watcher. The jthreads sit in an inner scope, so they have joined before stop is set and before the assertions read the results. Running both together also checks that two watchers with the same name and rate don't disturb each other.

The on-time consumer's first return can still be measured from start. For the late one, the first return may come right away, since a value is pending, so I anchor on that return and check later returns from index 1 onward. In both cases the k-th further return must be at least (k+1-from)*200ms minus 5ms after the anchor. The 5ms slack covers scheduling jitter between Clock::now() calls. The 150ms minimum gap between consecutive returns stays.

I'm dropping the upper bounds of 6 total returns and 5 within the first second. The late run's window is shifted, and the per-return lower bounds already rule out bursts. I'm keeping the assertion that each run has at least 3 returns, inside a SCOPED_TRACE naming the delay, so a failure shows which consumer broke. Probably the limiter needs to measure its interval from the moment the consumer calls Next rather than from the last scheduled pass; I'll check that as I go.